The File menu and the toolbar's new, open and save buttons are only placeholders: they stay disabled or do nothing. Users need to create, open, save, save-as and close source files, and reopen recently used ones from the menu and the Open button's dropdown, with that list remembered between sessions.

Today the File menu is built from placeholder captions, Reopen is a disabled submenu, and the toolbar's FileNewBtn, FileOpenBtn and FileSaveBtn are switched off along with the history buttons. To make source files work, I need real menu items, a Ctrl+S shortcut for Save File, a place for reopen entries in the File menu, and a popup menu on the Open button. The most-recently-used file list has to persist the same way the bookmark and node MRU lists already do. So this file of registry key paths gets a kMruFiles entry next to kMruBookmarks and kMruNode, under kRoot plus "\MRU\Files", in the same form.

I reuse the existing key layout instead of storing the list under Options, because the other MRU lists already sit under the MRU branch and the load and save code can probably be shared. The prompter also needs open and save-as dialogs for source files. The fake prompter needs those too, so tests can check that an opened file lands in the MRU list under this key and comes back after a reload.